The bulk insert fast path spends a noticeable share of its time locking and unlocking the connection's mutex, once for every value it binds, before it even steps the statement. On wide multi-row inserts this overhead adds up. We want binding and stepping a batch of rows to take the connection lock only once, keeping the current guarantee that the error message we report belongs to our own step.

Right now StepRows binds each of the nColumns × nRows values with a separate sqlite3_bind_* call. Each call takes and releases the connection's mutex internally. Only after all the binds does it take sqlite3_db_mutex(m_db) itself, and then it steps, reads sqlite3_errmsg and resets under that lock, so another thread's statement can't overwrite the message. By my estimate the repeated per-bind locking is about a tenth of the load. Since SQLite's mutexes are recursive, I can take the db mutex once before the loop, and each bind's own enter and leave becomes a cheap nested acquire. Then I hold the lock straight through to the step, errmsg and reset.

The one thing I must get right is the early exit. When a bind fails, for example because a value is over the limit, the code clears the bindings and returns -1, and that path now has to leave the mutex before it returns. Any other return between the enter and the existing release needs the same check. A test should cover a failing bind and then confirm the connection is still usable from another thread, which shows no lock is leaked. It should also confirm that normal batches still insert correctly.